Writes to the program lists are done in several places straight against the list file store: callers append records and update the in-memory lists themselves. They also deal with a failed save each in their own way. Only a block that could not be saved is reported to the user. The allowed-file checks, which store a file's fingerprint when an allowed program is seen, still work on the raw store. They need to read and write through the same single owner of the lists as the rest of the watcher. A fingerprint that cannot be saved should not surprise anyone, and it should be tried again later.

Right now AllowedFileChecks holds a ListFileStore reference. It reads allow entries through std::as_const(lists_).FindAllowEntry in LookAtProcess, OnLooked and AllowedOn. The const view matters with the raw store: as the WatchCycle comment puts it, taking a list for change marks its look-up index stale, so every plain lookup has to go through a const view. Apply, in the NotStored case, calls lists_.SetAllowFingerprint when the normalized stored hash differs from the new one or the stored day is empty. Nothing reports whether that write reached the disk.

The inspector and the list operations are moving to a Lists object that owns both the in-memory lists and their records. It hands back a ListWrite, and UnsavedNotice turns a write that was not saved into a message. AllowedFileChecks should take Lists& in its constructor and member too, so every list change in the watcher goes through one place. I expect Lists no longer ties lookups to a stale index, so the as_const wrappers can go and FindAllowEntry is called directly. I still need to check that the overload I land on does not invalidate anything, the way the old non-const one did. The header's include changes from store/list_files.h to store/lists.h.

I could forward the fingerprint save's result to the user, as the inspector now does through TellUnsaved. But this answer arrives in the background, from a hash request, and not from anything the user just did, so a dialog at that point would have no obvious cause. The condition in NotStored already handles a refused save: the entry keeps its old or missing fingerprint, so the next look at the program stores it again. I'll write that down as a comment at the write instead of reporting it.

Tests should pin down that the checks find allow entries through Lists just as before, and that AllowedOn still returns the normalized stored day, or an empty string without an entry. If a fingerprint save is refused, no notice should appear, and a later look at the same program should try to store the hash again. WatchCycle, another user of ListFileStore, has already made the same switch to Lists.